The linear-solver tests have grown repetitive. The determinant is checked twice against a hand-written cofactor expansion. The two singular cases sit in separate near-identical tests. The residual-vector print with ISTEP has its own test apart from the other debug-print checks. Worse, the singular tests only ask the local helper whether the run stopped. They never confirm that LINSOL itself ends the run or that the warning reaches the listing file on disk. I want a leaner suite that keeps the same behaviour covered and checks the singular stop end to end.

Right now the fixture has a free function, cofactor_det, that computes a determinant by recursive expansion along the first row. Two places use it. One is the tail of the pivot-row test, where for non-singular cases I rebuild IV(N) times the product of W(k,k) and compare. The other is a test over 40 random matrices of sizes 2 to 5 that does the same comparison. The pivot-row test already asserts every iv[k] for k from 1 to N against fixed expectations, and iv[N] carries the permutation sign or the zero singular mark. So the exchanges and their sign are already pinned exactly on hand-chosen cases. The determinant check adds only a statement about the product of diagonal factors. The random-system solve tests constrain that product indirectly. I will drop both the helper and the random determinant test, and keep the pivot assertions as they are.

The two singular tests are the main gap. They both call the fixture's solve helper and check that it returns true and that the captured listing holds the warning. That goes through whatever plumbing the fixture provides. It never shows that LINSOL throws RunStop, or that the text lands in the real listing file after a flush. I will fold them into one loop over two cases. The first is a 1×1 zero matrix, which should give "IV(N) = 0.0". The second is a 2×2 Jacobian with a NaN in the corner. It passes the exact-zero pivot test but should give "correction vector not finite". Each case gets its own test::TempDir and an Io built on it, so the listings cannot leak between cases. I will call LINSOL(1, *ls, x, 2, 0, io1) directly, expect RunStop, flush io1.listing(), and compare ZARNOUT.DAT byte for byte with the shared warning head plus the case's tail. The right-hand side is all ones, sized to the matrix. This is tighter than the helper because it checks the exception type and the file contents together.

In the random well-conditioned test, I also remove the second right-hand-side check, which solved for the last column of the inverse with LUSOLV and multiplied back. The refinement tests probably already run LUSOLV repeatedly on the same factors, so reusing them is exercised there. I should confirm that before relying on it. The comment will no longer promise that the factors serve a second right-hand side. The check that A is unchanged stays.

The residual-vector test with ISTEP = 1 moves into the existing print test, which I will rename to reflect that it covers all the debug prints. After the 10×10 mode-2 and mode-3 block builds its expected text, I re-set a diagonal 2×2 system with right-hand side (-2, -8). Then I factor it, solve with mode 2 and ISTEP 1, assert exactly one refinement, and append the " RESIDUAL VECTOR (IER = 1)" line and its zero row to the same expected string. One listing comparison then covers the matrix dump, the refinement count and the per-pass correction print in order.

I must be careful that re-calling set and LUDCMP mid-test doesn't reset the captured listing. The single combined expectation depends on the earlier output still being there. If set clears it, the merge would need a different shape. I also drop the exact x[1] and x[2] equality checks from the old residual test. The solution values are covered by the solve-accuracy tests, and the print is what matters here.

What the suite must still pin down is as follows. Both singular routes stop through RunStop with their exact warning text in the file. The pivot rows and sign are unchanged. Random systems are solved to 1e-13 relative to the largest true component. The debug listing is byte-exact across all three print kinds.